Pressing the Delete key on a focused clip card should delete that clip, but only after asking for confirmation, since deletion reaches all devices and can't be undone. If the user is selecting and that card is part of the selection, Delete should remove the whole selection, the same way "Delete selected" does.

Today HomeBodyState offers deleteOne, which deletes right away (the swipe path), and deleteSelected, which runs _deleteSelected with its own confirmation and then leaves selection mode. Nothing deletes a single clip behind a confirmation, so a keyboard Delete would either skip the prompt or need the card's QML to work out the selection state itself. I'll add an invokable confirmDelete(hash). When _selecting is true and _selected contains the hash, it defers to _deleteSelected. Otherwise it looks the item up with _find and starts a coroutine that awaits _confirm with a "Delete 1 clip?" title and the same warning text, then calls _deleteOne.

After the await, the object may already be gone. So I hold a QPointer and bail out if it is null or the user declines. If the hash isn't found, nothing happens. The header needs the declaration. A test should cover a declined prompt leaving the clip in place, and Delete on a selected card deleting the whole selection.